Reading a Logix array tag by its bare name, with no element index, gets the controller's first element back, and it looks like the value of the whole array. Users need that refused, both when a mapping is saved and on the tag page. The check must not stall behind a listing that is still running.

Today LogixTagList::Tags holds listMu for the whole listing, and that one mutex also guards the cached tags. Anyone who only wants the last list has to call Tags and may wait up to the 60-second listing timeout. A save path that only wants to know whether a name is an array should not block on a controller. So I am giving tags its own cacheMu. Tags takes it after listMu, only to read the kept list and to publish the fresh result, and never while listing. I am also adding a Cached() accessor that returns a copy under cacheMu alone. The cached path inside Tags goes through Cached as well, so every read sees the same lock.

I also need a shared predicate, namesArray. It compares names case-insensitively, since Logix names are, and it treats a listed type ending in ']' as an array. A name that already carries an index, like Tag[0], won't match a listed name, so it passes. Before the first listing there is nothing cached, and callers should let the save through. Tests should pin down the case matching, the indexed and unlisted names, and that Cached() returns nothing before the first listing.